The CLI's pretty JSON output breaks any list or object that doesn't fit in 100 characters. A profile's word table or a day type with its periods often runs just past that, so it sprawls over many lines and no longer reads at a glance. The one-line limit should be wider, at 140 characters. The layout rules are only covered indirectly, so they should get a direct test. The CLI test files should also be trimmed: drop several fake-server session cases and the pushed-packet formatting case, which cost more to run and maintain than the coverage they add.

AppendPrettyJson puts a value on one line in two cases: it is a list of plain (non-structured) values, or its InlineJson form fits within kLineWidth, now 100. Everything else is indented by two spaces. The header comment for PrettyJson says the same and names the 100-character limit. Real documents like a day type with its periods land just past 100, so they break up into an indented block that is harder to scan than one line would be. I'm raising kLineWidth to 140 and changing the header comment to say 140, so the code and its documentation don't disagree. I'm not adding a caller-facing option, because the output is meant to look the same everywhere.

Nothing directly tests PrettyJson's layout yet, so I'm adding one. It checks that a small object with a short list stays fully inline. It also builds a wide document: a plain list of sixty 1000s, which is far longer than 140 characters but must still sit on one line because it holds only plain values. Next to it goes an object holding a 150-character string, which can't fit and must open onto an indented line. Finally the test parses the text back and compares it with the input, so that a layout change that alters this document's data fails the test.

In the payload tests, the PushedPackets case that checked exact FormatPushedPacket strings goes, and the PrettyJson test takes its place. In the CLI session file I'm removing four tests. One waits for start packets that never arrive and expects kExitNoAnswer. One checks that login sends the password in 1252 and reports the user level. One covers an unanswered command being confirmed by request 4. One checks that a closed connection ends watch with kExitClosed. Each of these spins up a FakeServer. The first probably has to sit out the client's timeout before it finishes. I still need to check whether these exit paths and the password encoding are covered somewhere else. If they aren't, that coverage is lost, and I should say so plainly rather than assume it's elsewhere.

The remaining tests stay as they are: SilentServerTimesOut, ClosedWhileWaitingForAnAnswer, the keep-alive test, ReceiverUpdateWithoutEchoFails and the watch-printing test. The watch test parses output as JSON and reads fields, so the wider line limit should not affect it. Any other test that compares PrettyJson output exactly, for example a saved profile or golden text, probably needs a look, since documents between 100 and 140 characters now come out on one line.